Talking to the logger over a serial link goes wrong in too many quiet ways. The port and speed must come from the fixed lists, so a Bluetooth port or an unusual rate cannot be used, and a mistyped rate silently becomes a default. A failed open gives no reason. Unplugging the device floods error boxes and leaves the page looking connected. Damaged replies are parsed as if good. Logger buttons work while nothing is connected. Fractional logging criteria are rounded. The Holux firmware caption can show a stale suffix. All of this should behave sensibly and explain itself.

Today `baudRateOf` returns the row's rate whenever the row index is between 0 and 15. Otherwise it takes any positive typed number, and falls back to `kBaudRates[14]` for anything else, so garbage quietly becomes a rate. `ConnectButton_Action` refuses to act unless the port list has a selected row, and then uses that row's text. A failed open only shows `xErroropeningserialport`. `Serial1_Error` clears the error and shows a bare code number. The data handler passes every PMTK and HOLUX line to the parsers whether or not its checksum holds.

I'll make both combo boxes editable with `NoInsert`. The rate lookup then has to tell a row from typed text. It counts as a row when the list isn't editable, or when the text still equals that row's text. Typed text that matches a row's text maps to that row. Anything else goes through `PortNotes::typedBaudRate`, which gives a number or nothing. The result becomes an optional, and the connect handler refuses with a message instead of guessing. Only a real row is written to `BaudrateIndex`, so a typed rate lasts for the run only. A typed port path is stored in `PortName`. `InitPortlist` must add it back when it is absolute, still exists, and isn't already listed. Otherwise it would vanish on the next refill.

For a failed open I capture `PermissionError` and `errorString()` before `clearError()` wipes them. I build the device path, prefixing "/dev/" when the name isn't absolute. Then I classify the failure from the permission flag, whether the path exists, and `access(R_OK|W_OK)`. The actual wording belongs in `PortNotes`.

Link loss is the hard part. A vanished device raises `ResourceError` again on every turn of the event loop. A message box runs its own loop, so the current code would stack boxes. I'll treat `ResourceError` as gone. I'll also treat read and write errors as gone, but only when a zero-timeout `poll` on the handle reports HUP, ERR or NVAL, or when the poll itself fails. I queue a single `linkLost` guarded by a pending flag, rather than closing inside the port's own signal. It closes quietly, sets `m_linkLost` and `AbortDownload`, and quits any wait loop. It then resets the page through a shared `showDisconnected` and reports once. `showSerialError` carries a reentrancy guard for the same reason. Every caller of `SendCommand` that waits must then check `m_linkLost`. That means connect after PMTK000 and after `GPS_GetInfo`, and the download code's block fetch and start. The download code also gets retries and its own problem text, and those parts need adjusting alongside.

The logger buttons should be enabled only while connected. That covers `LoggingButton1` 0–6, `SetButton1`, `ResetButton1`, and the revert preset at `SelNMEAButton` 11. I enable them before `GPS_GetInfo`, because the status reply disables start or stop again. A bad checksum means the line is skipped. If it was the awaited answer, I end the wait at once rather than letting it time out.

`showCriterion` moves to double, so half a second shows as reported. I set the slider first because it writes its own whole value into the field. I also widen the field's `maxLength` when needed and remember the reported text for `criterionAsReported`. I keep a separate `m_memoryUsedReply`, so a download no longer reuses `Memory_Used`. For the firmware caption, building from `Firmware->text()` after clearing `m_firmwareCaption` appended a second Holux suffix when the query went unanswered. I'll stop clearing it and fall back to `xFirmware()` instead.

Tests should cover a few cases. The rate lookup should accept row text, typed numbers and row text with stray spaces, and refuse junk. A lost device should produce exactly one box and a disconnected page. A corrupted awaited reply should end the wait without being parsed. A 0.5 s criterion should survive in the field. Reconnecting should not double the Holux suffix.